The real FFT wrappers misbehave at their edges. If a save array was prepared for a different length (or not prepared), debug builds abort on an assertion instead of quietly building plans for the requested length. That fallback is already there and works. Separately, the no-transform repacking paths in forwardRealFft and inverseRealFft read past the end of the input vector when it is shorter than the transform length. Callers should get correct results for unprepared lengths in every build, and too-short inputs should not cause out-of-bounds reads.

plansFor takes the cached plans from the save array and, when they are missing or built for another n, creates a temporary Plans object for n and uses that. Just before that fallback sits an assert that the save array should have been prepared. So release builds take the working path while debug builds stop there. The fallback gives correct output, only slower, so I am dropping the assertion and letting both build types behave alike. I could instead force callers to always prepare the array, but callers probably rely on the fallback in release already. I will still look at how the callers prepare it.

In forwardRealFft, when save is nullptr, the code repacks x into z up to index n - 1. In inverseRealFft it reads z up to index n / 2. Neither checks the input size first, so a short vector is read out of bounds. I am adding an early return when x has fewer than n elements, or z fewer than n / 2 + 1. That is the smallest guard that matches the highest index each path reads. I am not resizing the inputs, because these paths promise only to repack what is already there. I have not yet checked whether the outputs z and x are large enough. That still needs a look before I call these paths fully guarded.

I am also rewrapping the comment in rfft1b. Tests should check three things: a save array prepared for another length gives the same result as a correctly prepared one, the no-transform paths leave the output untouched when the input is short, and n = 1 and even lengths still repack correctly.